FlashImage currently carries the font table of PPM section 2 as a public member, along with the methods that parse and rebuild it. Every caller that wants fonts has to mutate the image to get them, and copying an image copies the font model too. The font section's model and its parse and rebuild steps should live with the fonts code and take the image as an argument. The fuzz harness, benchmark, JSON dump/apply and CLI font commands should keep working as before without reaching into the image for fonts.

Today FlashImage holds `FontModel fonts` and offers `ParseFonts()`, which returns 0 or -1, and `RebuildFonts()`. The fuzz harness's `Demo()` calls `image.ParseFonts()` once while building the shared demo image. `FuzzFontFile` then copies that image and works on `image.fonts` directly: it matches font blocks, loads them, checks that a failed load leaves the encoded font file unchanged, and finally calls `image.RebuildFonts()`, requiring the image bytes to stay the same when the rebuild refuses. Once the fonts leave FlashImage, the header no longer needs to include `fonts/FontModel.h`. Parsing and rebuilding become the free functions `ParseFonts(image)`, which returns a result, and `RebuildFonts(image, fonts)` in `fonts/FontSection.h`.

In the harness I drop the parse call from `Demo()` and add a `DemoFonts()` accessor. It parses the demo image once into a function-local static and requires that the parse succeeded, in the same style as `Demo()` itself. Each fuzz run copies that model into a local `fonts` and a fresh image, so runs cannot leak state into each other. I could parse afresh on every input, but that repeats work that never changes for a fixed demo image. The invariants stay the same: a refused load leaves the model's encoding as it was, and a refused rebuild leaves the image bytes as they were. The new requirement is that the demo image's font section parses at all; before, the return of `ParseFonts()` was ignored.

Other callers have to move with this. The benchmark parses into a local model. `DumpFonts` and `ApplyFonts` take a `Document` and hold the model there, and `ApplyFonts` holds it only after `RebuildFonts` succeeds. The CLI font commands open through `OpenWithTable` and read the model from the document. A test should check that a failed rebuild leaves the image bytes untouched.